Two places in the argument parser each decide which words on a command line are options, which are option values and which are command words. One is used for normal parsing. The other is used only to pick the help topic when --help or -h appears. If a new option form is handled in one place and not the other, `qn480ctl <command> --help` can show the wrong usage. I want one set of rules for both paths. Help must still work however broken the rest of the line is. The reader and writer command classifications should live beside the command table.

Today parseArguments first scans the arguments for --help/-h or --version/-V, stopping at "--". When it finds help, it calls commandWords to collect the non-option words and passes them to helpTopicOf. commandWords repeats the getopt-style walk by hand. A short cluster like -n3 keeps its value attached, while -n and -jn take the next word. A long option takes the next word if optionNamed says it wants a value. Unknown letters or names are skipped without an error. The real parse then walks the line again in a separate loop with its own take lambda. That loop handles --name=value, bundled short options and the errors.

These two walks have to agree, and nothing makes them agree. For example, commandWords finds "--port=COM07" only because optionNamed fails on the whole "port=COM07" and so does not skip a word. It also stops outright at "--", while the real loop tracks optionsEnded. The cause is simply that the logic lives in two copies.

I will fold both into one readOptions function that takes an Options pointer and returns the leftover words. With a real Options it behaves as today. It applies each option, records it in `given`, and throws for an unknown option, an option given twice, a missing value or an unwanted value. With a null pointer it only steps over options. It still consumes the next word for a valued option when one exists, but it raises nothing and applies nothing, so the help path stays tolerant of bad input. Unknown short and long options both go through take with the text as typed, so the error messages keep their form: the long one still quotes the whole argument, including any "=value". The long-option split moves to the `eq` position on the raw argument, and the option name is the slice between "--" and "=".

I considered keeping commandWords and only fixing its cases. That leaves the duplication in place, which is the actual problem. A second choice is to run the strict parser and catch UsageError for help. That loses the words that come after the failure point. A null Options is the smallest switch between the two modes. The order of checks on the strict side changes: a value is now fetched first, then the "given twice", "needs a value" and "takes no value" checks run. The early scan for help and version is unchanged.

Edge cases to watch:
- A valued option at the very end of a help line must not step past the end.
- A bundled cluster like -jq must keep walking its letters until it reaches a valued one.
- A lone "-" counts as a word.
- Words after "--" probably now reach the help topic through the shared loop, which should be checked.

Separately, needsReader and writesToReader move next to the command table. There, kReaderCommands already names the same set as the old kReading, and kWriting sits with it. The implementation file keeps only chooseReader.

Tests should pin down the help topic for `keypad --help`. They should also cover the same line with `-p COM07`, `-pCOM07`, `--port COM07` and `--port=COM07` before the command. Help must still win with an unknown option, a repeated option, or a valued option missing its value at the end. The existing messages for unknown short and long options, duplicates, and missing or unwanted values should come out unchanged.